A void bill, or a bill with no lines, still sends a receipt job to the printer, and the job has nothing in it to show. An empty receipt wastes paper and confuses staff. Printing such a bill should quietly do nothing and report that no receipt was wanted.

Right now PrintReceipt finds the template, builds the ReceiptDataset and hands it to printOnce. It never checks whether the dataset has any rows. The existing test voidBillHasNoLines already shows that a void bill yields a dataset with rowCount 0, yet nothing stops the print after that. I want PrintReceipt to return PrintOutcome::NotWanted as soon as the dataset is empty, right after the template check. Placed there, a missing template still reports MissingTemplate, and no printer is ever touched for an empty bill. Doing the check on the dataset, not on BillA.Void, also covers a bill that simply has no lines. I also have to update the header comment to say this and to note that asking whether a final receipt is wanted at all stays with the caller.

The test becomes voidBillPrintsNothing. It keeps the rowCount check, then calls PrintBill1 through f.services() and expects NotWanted with an empty sink.jobs. That confirms the void bill never reaches the printer.